Reading an icon file decodes every image it holds, up to 32, at once, and keeps all of them for as long as the icon lives. An icns file can pack several enormous images into a few kilobytes; each of two 5600×5600 entries decodes to about 125 MB, so one application's icon can make the workspace use a huge amount of memory. Even ordinary icns files decode sizes that are never drawn. An icon should decode only the size it is actually drawn at. Images too large to be a reasonable icon should be skipped, and the memory an icon keeps decoded should stay bounded.

Today readIconFile and readIconData run every image through QImageReader, stopping only at kMaximumIconImages, and build an IconImage from the decoded bitmaps sorted by width. IconImage::draw then picks the smallest bitmap that covers the target's device pixels, counting the screen's pixel ratio. For an upright scale it also caches a smoothly scaled copy for the next draw. The file-size cap in kMaximumIconFileBytes does nothing against compressed bombs, because a PNG entry of one bit per pixel stays tiny on disk. The eager decode is the cause: the cost is paid at read time, whether or not a size is ever drawn.

I want to keep the draw-time choice but make decoding lazy. The icon keeps the file's bytes and learns each entry's dimensions without decoding the pixels. At draw time it decodes only the chosen entry. Entries whose pixel count is over a bound are skipped, which probably fits better than a bigger file cap, since the bytes say nothing about decoded size. Decoded entries should be capped too, so drawing at many sizes does not pile up bitmaps. The upright-scale blit and the scaled cache should behave as they do now. Since the icon type grows, I will move it and the reading logic into their own Linux header and source, and include that header from this one. kMaximumIconImages goes away. The header comment and the readIconFile comment should describe decoding on demand within a pixel bound. Whether readIconFile still returns nullptr when no entry can be drawn needs a look.

Tests should build an icns with huge entries around normal ones and check that drawing decodes only the needed size. They should also check that an oversized entry is never chosen and that the decoded state stays bounded. A benchmark with a folder of applications, each shipping a small four-size icns, should measure whether drawing real icons gets slower.